On the keyboard's 16-column display, some family names are too long to fit beside a sound number. "Chromatic percussion", "Pipes and flutes", "Synth effects" and "Sound effects" get cut, which can chop off the number or make the line unreadable. Each family name should fit on the display with room for a three-digit sound number. The names shown in the app's window should stay as they are. The short forms should be translatable like the full names.

Today `SoundPanel::familyName(family, forDisplay)` checks the range and then returns `translatedName(kal::audio::categoryName(family), forDisplay)`. The display gets the same full category name as the window, only treated for the display. A general fitting routine alongside probably cuts the words and keeps the number whole. That still turns "Chromatic percussion 109" into "Chromatic pe 109", which reads poorly. A hand-picked short name reads much better than any cut made by a machine. So when `forDisplay` is true I look the family up in a small table of short forms and return that through `translatedName(..., true)`. Every other family falls through to the category name. Each short name is wrapped in `QT_TRANSLATE_NOOP("SoundPanel", ...)`, so translators can give their own short forms. Only families 1, 9, 12 and 15 need an entry: "Chrom. perc.", "Flutes", "Synth FX" and "Sound FX". I use `std::find_if` over the array, which means pulling in `<algorithm>`.

The range check stays first, so a value of -1 or 16 still returns an empty string in both modes. The window path (`forDisplay` false) is unchanged. The unit test for family names needs an extra column for the display form. It should cover family 12 and show that Pianos is the same in both modes. The end-to-end and text-screen tests that expect "Sound effects 3", "Chromatic percussion 9" and similar lines must switch to the short forms.